The Python extension module does not yet expose the Mapper algorithm. Its binding group is registered but does nothing, so Python users cannot build a Mapper graph from a point cloud. They also cannot inspect its nodes and edges or find its connected components. Both precisions should be available as MapperAlgorithmF (float) and MapperAlgorithmD (double), each with its config. The config's cover resolution, cover overlap, return_graph and compute_meta settings must be readable and writable. Results should expose the graph, filter values, cover sets and metadata. Point-cloud input should be validated the same way as in the other bindings.

Right now bindMapperGroups has an empty body, so registering the Mapper group adds nothing to the module. The C++ side already has MapperAlgorithm<T> with a nested Config and Result, plus MapperNode, MapperEdge and MapperGraph, and a static connectedComponents. None of it can be reached from Python. The diagram-convolution group had the same empty stub, and I'm filling it in alongside with a templated helper that is instantiated for float and double. I'll follow that shape here too.

So I'll write a templated bindMapperAlgorithm<T> in an anonymous namespace and call it with "MapperAlgorithmF" and "MapperAlgorithmD". The record classes need distinct Python names per precision, or pybind11 would complain about a duplicate registration. I'll derive those names from the algorithm name as a suffix, which gives names like MapperNodeMapperAlgorithmF. That's a bit verbose, but unique and predictable.

Node, Edge, Result and Config fields map cleanly onto def_readwrite. Node also gets size, Graph gets n_nodes, n_edges and build_adjacency, and Config gets a default constructor. The graph's nodes and edges vectors need more care. Exposing them by reference would hand Python an object that points into a std::vector. That reference dangles once a later assignment reallocates the vector. I'll use def_property with getters that return copies and setters that take a vector by value and move it in. The cost is that mutating an element through the returned list does not write back. I'll note the reason for the copies in a comment. Result::graph stays def_readwrite because it is a single member, not a container of elements.

For compute, I won't bind the span-taking method directly. I'll wrap it in a lambda that takes a CArray<T> plus n_points and dim. It runs viewPointArray with the name "point_cloud", so the shape, size and probably finiteness checks match the other array-taking bindings. Then it builds a std::span<const T> from the view's data and size. viewPointArray takes the array by value, and I move point_cloud into it. I'm assuming the view doesn't outlive the buffer it refers to within that call, and that needs checking in point_array.hpp. The constructor takes a Config, defaulting to Config(). connected_components is bound as a static with a docstring. That needs the stl.h include, because it probably returns nested vectors.

Tests should cover both precisions. Constructing with and without a config should round-trip the four config fields. compute should return a result whose graph node and edge counts match the nodes and edges lists. A wrong n_points × dim against the array length should raise rather than read out of bounds. Setting graph.nodes to a new list and reading it back should give the new contents. connected_components on a computed graph should return components that cover every node id.